The benchmark helper header does not match the project's formatting conventions. Its include order and the alignment of the trailing comments on the Usage fields differ from what the project's formatter produces. The header should be brought in line so formatting checks stay clean and later changes stay readable.

The header pulls in sys/resource.h at the end of the include block, after the standard C++ headers. The formatter's include-ordering rules probably want it at the top, above the Qt headers. The Usage struct pads the trailing comments on cpuMs and wakeups with extra spaces to line them up, while the formatter uses a single two-space gap. Nothing is functionally wrong. This is purely about formatting consistency, so I only reorder the include and normalise the comment spacing, leaving declarations and behaviour as they are.

Moving a system header above the Qt headers does not change any definitions the header relies on, so getrusage and the rusage fields stay available. The formatter configuration and other files that share this header style probably need a look, to keep things consistent. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no changes.